When writeFileAtomically fails, its log line says "the old file is kept" even when no file existed at the path before. This misleads anyone reading the log after a first-time save fails. The message for a failed temporary-file creation is also vaguer than the others. Each failure message should say which step failed and state truthfully what is left at the path: the old file, or nothing.

Today the function lstats the target, resolves a symlink, and takes the mode from an existing file. If that file is absent, it simply keeps the default mode of 0644. Then it creates a temporary with mkstemp and writes it. When a write step fails, it unlinks the temporary and always logs "the old file is kept". That claim is false when nothing stood at the path before. When mkstemp fails, the log prints only the path and strerror, with no step name and nothing about what remains. I will record whether a file was found in a flag, set only on the branch that already takes `info.st_mode`. I will pick the trailing phrase from that flag once. Both failure messages will then share the phrase. This keeps the wording consistent and avoids a second stat later, which could disagree with what the function actually saw.

The test should cover three cases, each producing exactly one log line naming the path. In the first, a write fails over an existing file: the log says the old file is kept, the old bytes are intact, and only that entry remains. In the second, a write fails where no file was: the "none before" phrase appears, no file is left, and the folder is empty. In the third, the folder is missing, so mkstemp fails and the log names that step with "No such file or directory".